The preview window opens only KVN and BDF fonts. Every other kind the converter reads is left out of its open dialog: PCF, TrueType and OpenType outlines, bitmap-only OpenType, collections, WOFF, FONTX2, Windows .fon, hex and PSF. An outline font, or a font with several strikes, cannot be shown because nothing lets the user pick a pixel size. Such fonts should open and convert in memory like BDF does. A font that needs a size should be refused with a message saying what converts it, and it should load once a pixel size is chosen in the window.

Today FontDocument sorts files with HasBdfFontName and exposes isBdf(). The window enables the charset box and Save KVN only when isBdf() is true. BaseName strips only .bdf.gz, .bdf and .kvn, and the open filter lists only *.kvn, *.bdf and *.bdf.gz. The pipeline already converts many more kinds, and the converter's own refusals name options such as --size. I am renaming the idea from "is BDF" to "converts": HasConvertedFontName covers every font ending the pipeline reads, each with .gz too, and converts() replaces isBdf(). BaseName can then reuse the pipeline's OutputPathFor and chop ".kvn", so I do not keep a second list of endings that could drift from the converter's.

The options panel needs the FreeType choices the command line has. These are a pixel size spin box named pixelSizeBox running from 0 to 255, where 0 shows as "none", plus a face box and a hinting combo. They have to feed ConversionOptions, so the old OptionsOf helper has to grow or move. Whatever replaces it should still leave charset unset when index 0 is selected and keep the table and subset text. Changing the pixel size should go through SetOptions, so the debounced reload picks it up.

The test for the existing open cases now checks converts() against the bdf column. A new data-driven test copies grid.ttf and sizes.otb and opens each one with no size set. It expects no glyphs and a message that begins with the refusal ("an outline" and "its sizes", respectively), and the pixel size box must be enabled. The test then sets the size to 8 and to 16, settles, and compares against the exact "converted in memory" status line with its glyph count and cell size. This pins down both the refusal and the recovery in a single flow.